The inner loop that cuts a series into pieces and writes one cell per piece is a hot path, and its per-cell cost is higher than it needs to be. It should do less work per piece while producing exactly the same cells and the same returned count.

Today the loop counts with an index k. It reads ends[k], indexes cells[k] and returns k, so both the index and the pointers stay live. Each cell is built as Cell{header, 0, node, 0}, and the compiler may well lower that to four narrow field stores. I want to walk ends with a pointer up to ends + count, bump cells as I go, and return the pointer difference. I also want to write each cell as two 64-bit words, header with a zero index and node with a zero tail, through one memcpy of sizeof(Cell). I choose memcpy over type punning to keep aliasing well defined.

This relies on Cell being 16 bytes, with header and index packed into the first word and node and the zero field in the second. I still need to check that layout and the byte order it assumes. It may be worth a static_assert. Tests should check that count zero returns 0. They should also check that every cell has the same header and node, with zero index and trailing field, and that the returned count is the same as before.